Sending a customer document to the instrument reports STATE_OK as soon as every command completes as a transaction. Nothing confirms that the records actually landed in the customer memory as they were sent, so a record corrupted on the line can pass as a good send. I want an optional check after sending that reads the customer memory back and compares it field by field with what was written. It should be switched on with the setting "SEND_READ_BACK" and be off by default, so an ordinary send goes over the line exactly as it does now. When a field differs, the job must fail and name the record and the field.

Today the transfer is built on the shared `acquisition::XzivState`. It reads the document into `state.f`, and the dialogue records its chosen record form in `state.bs_plus`. `sendDocument` decides the outcome with `completed && !stopped()`: every command must complete with TdaError false and the program must not be closing. That condition only means the instrument accepted each command. It says nothing about whether the bytes it stored are the bytes we sent. A record garbled on the way still yields STATE_OK and exit code 0.

The fix is a read-back pass after the last record. It reads the customer memory and compares it with what was written, field by field. I want the comparison logic in its own header, `zivimport/ReadBack.h`, rather than inside the transfer. The transfer gets a private `readBack(const std::vector<WrittenRecord>&)`, and the dialogue feeds it what it wrote. The first difference is kept as ready-made text in `m_readBackDifference`, in the form "Kontrolle nach dem Senden: Datensatz n, Feld F weicht ab (gesendet "...", gelesen "...")!", with n counted from 1. `sendDocument` then splits its verdict. `dialogueOk` stays the old condition, `ok` additionally requires an empty difference, and the failure text is kErrorDialogue when the dialogue failed and the read-back text otherwise. I clear `m_readBackDifference` before each send so that an earlier job's difference cannot leak into the next one.

The read-back adds commands to the line, which is why it stays off unless someone calls `setReadBack(true)`. I would rather have an opt-in check than change the wire of every existing send and risk instruments or tests that expect the old sequence. Relying on TdaError alone is exactly what fails today, so it gives no alternative.

While I am in this file, the dependency on `XzivState` goes. The transfer needs only the document and the record form, and that state bundled fetch, export and send together. I take a `zivexport::TZIVFRomfile& document` instead, which the data exchange owns through its ReadDocuments so that later jobs' result documents can still see it. The read-back needs the record form, so `bs_plus` becomes a member with a `bs_plus()` accessor. The includes change accordingly: XzivState.h comes out, and ZivFileRecords.h and ReadBack.h go in. The header comment gets the new outcome text and the read-back section. It also gets a clarification that the older family's service-mode command counts as a transaction, because the instrument refuses everything after it when it fails.

Elsewhere, the data exchange constructs the transfer with `m_documents.f`, exposes `setSendReadBack`/`sendReadBack`, and replaces `state()` with `lastDocument()`, `lastReading()` and `lastExport()`. The console tool probably has to read "SEND_READ_BACK" and call `setSendReadBack`; that still needs a look. Other users of `state()` need to be found and moved to the new accessors. Records written before a read-back mismatch stay in the instrument. As with dialogue failures there is no roll-back, and the documentation should keep saying so.

The test should run a send with "SEND_READ_BACK" set, once clean and once with the instrument garbling the answer to a read command. In both cases the wire must begin with exactly the ordinary send sequence, so the read-back only appends. The clean run must exit 0. The garbled run must fail and name the record and the field both in the result document and on the error stream. The existing send tests without the setting must keep their exact wire logs, which confirms the default is unchanged.